The Ogg header writer can only swap header packets one for one. A new header must have exactly as many packets as the one read, so an Ogg FLAC file cannot gain or lose a metadata block, such as adding or dropping a picture, without failing as bad packets. Every rebuilt page is also capped at a fixed number of lacing values, and callers cannot choose a different cap up to 255. Header writing should accept more or fewer packets than were read and let callers pick the page segment limit. Existing callers should behave exactly as before.

Today `PlanOggHeaderRewrite` runs `CheckWritable`. That rejects with `osBadPackets` whenever `NewPackets` or `NewPageBefore` differs in size from `Headers.Packets`. It then finds the first packet that differs, asks `OggRewriteRegion` for the pages to replace from there, and rebuilds them with `BuildOggPages`. That goes through `CutPages`, which flushes a page once it holds `kOggWriteSegments` lacing values. Nothing in this path can express a header that grew or shrank, and the segment cap is hard-wired in `CutPages`.

I keep the existing entry point's contract intact and add a sibling, `PlanOggHeaderReplace`, for the variable-count case. Both call one internal planner, `PlanHeaderPages`, that takes a `SameCount` flag. Loosening `PlanOggHeaderRewrite` itself would silently accept a miscounted packet list from callers that mean one-for-one. Keeping the check behind the flag preserves that error. `CheckWritable` still rejects an empty old header. It now also rejects an empty new one and a `NewPageBefore` whose length doesn't match `NewPackets`. It enforces equal counts only when `SameCount` is set.

The tricky part is where to start rebuilding. I compare only the first `shared = min(new, old)` packets. If one differs, I start there as before. If all shared packets match and the counts are equal, nothing changed and the plan stays empty. If all match but the counts differ, one list is a prefix of the other. Then no old packet marks a first change. A new packet has no old index, and a removed old packet has no new counterpart for the `subspan(first)` of the new packets. So I step back to `shared - 1`, the last packet both lists share. It is a valid index into both lists, and the rebuilt pages begin where an old packet began. Because both lists are non-empty after `CheckWritable`, `shared` is at least 1, so `shared - 1` never underflows. `OggRewriteRegion` may pull the start back further to an earlier packet that shares its page, and that still works for both lists.

For the segment cap, `MaxSegments` goes through `OggPagesSize`, `BuildOggPages`, `CutPages` and both planners. In the header it defaults to `kOggWriteSegments` so current call sites compile and lay out pages unchanged. `CutPages` clamps the value to the range 1 to `kOggMaxSegments` rather than failing. Zero or negative would otherwise never flush, or flush forever, and above the maximum a page's lacing count would not fit in its header byte. The header comment should say pages hold 1 to 255 lacing values and describe the replace behaviour, including that `NewPageBefore` now has one value per new packet.

Renumbering of the following pages and the copy of trailing bytes stay as they are. They already work from the region end and the fresh pages, and nothing there assumes the packet counts match. I should still check that the sequence numbers continue correctly when the number of rebuilt pages changes. The same goes for the last-page flag taken from `Headers.Pages.back()`.

Tests should cover a packet appended, a packet removed from the end, and a middle packet replaced while the count changes. In each case the result should re-read with the expected packets and consecutive sequence numbers and valid CRCs after the new pages. They should also check that `PlanOggHeaderRewrite` still returns `osBadPackets` on a count mismatch, that equal input gives an empty plan, and that `MaxSegments` values of 1, 255 and out-of-range are clamped in both `OggPagesSize` and the built pages. The FLAC fuzz target should exercise adding and dropping pictures through the tag object on Ogg FLAC input and reload the applied plan.